The preview sheet tool has a classification bug. A background image that is only slightly larger than a grid cell is halved in size, then measured again. At half size it fits the cell, so it lands among the icons in the small-image grid instead of with the other backgrounds. Backgrounds should always be laid out together, however large they are, so the sheet stays readable.

In renderSheet, each SVG is flagged as wide when its default size exceeds maxImage in either dimension. A wide image is halved before rendering. Later, the items are split into small and large by checking the rendered image's size against maxImage again. For a background less than twice maxImage, the halved image passes that check. It then goes into the small grid even though it was scaled as a background. The result depends on size in a way nobody intended, and it probably affects newer, smaller backgrounds such as a popup one. The loop also accumulates wideRows, which nothing uses. The large-area height is computed separately afterwards.

I'll store the wide decision on Item and split on that flag, so the choice is made once, from the default size. The alternative is comparing against twice maxImage at split time, but that just duplicates the threshold and the halving rule. I'll remove wideRows and update the comment to say backgrounds go in rows of two, which the width of two 420-pixel columns appears to allow. To check this, I'll render a sheet that includes a background between maxImage and twice maxImage, and confirm it appears in the large section.